The job window has no wastebasket commands. There is no way to restore jobs or tests from the wastebasket, to empty it, or to change its options (delete directly, confirm). These commands should work from both the job tree and the test grid. Restores should show the same progress window that deletions use, and the options should survive a restart of the application.

Today the master frame owns the tree and grid states and the two panes, and it sends busy animation and deletion progress to them. Nothing in the frame carries out restore, empty or wastebasket options. The commands need both panes' states, so they belong in one object that the frame owns, not in either pane. I give the frame a unique_ptr to a CWastebasketCommands built over the tree state, the grid state, the tree pane and the document. I hand raw, non-owning pointers to both panes, so each can forward its command. The tree restores the current node and the grid restores its selected rows. Emptying from the tree asks no question, even when the options ask to confirm deletions.

SetBusyAnimation now also feeds the wastebasket. The deletion progress factory should probably serve restores too, and I need to check that SetDeletionProgress passes it on. Dialogs come in through SetWastebasketDialogs, which tests can swap out, and Wastebasket() exposes the object. A test should check that the options dialog changes Delete and Confirm, that Age as written in the ini survives a save, and that all three values read back after the next start.